When the session's worker thread ends on its own, for example after the retries on a refused connection run out, the disconnect event can fire while the queue and listing state are still populated. A handler reacting to the disconnect should see the empty queue that the thread leaves behind. The disconnect and the cleanup should be observed together.

Right now TQSRThread::Run fires OnDisconnect, and only after that, if the thread was not stopped, posts a separate OnMain step. That step clears the queue, ListingLines and FeatureLines. So anything waiting on the disconnect, like a main loop that runs until a disconnected flag flips, can wake between the two steps and still find a non-empty Queue. I want the final event and the empty-queue cleanup to happen in one main-thread step. So I capture !Stopping() into a local before posting, then fire OnDisconnect and conditionally clear inside the same OnMain lambda. I don't keep Fire outside and just move the clear earlier, because the ordering only holds if both run on the main thread together. I compute ownEnd at that point rather than calling Stopping() inside the lambda, so the decision reflects the thread's state when it ended. An explicit stop still leaves the queue alone, as before.

The lambda captures by reference, so I should check that OnMain runs it before Run's locals go away. That probably means a blocking call. A test should pin down the refused-connect path. It needs a closed port, ReconnectCount 2 and delay 0. It should check the exact log lines, three failed OnConnect calls with result -1, that IsConnected is false, and that Queue is already empty when OnDisconnect has fired.